Three places in the toolkit and the high-score code each carry their own hand-written UTF-8 routines, and they disagree. The key-input decoder and the text code handle a truncated multi-byte sequence differently: one yields a replacement character per byte, the other yields one for the whole fragment. The high-score writer's encoder stops at three-byte sequences and would garble anything above U+FFFF. Malformed or astral text should decode and encode the same way everywhere, so input, rendering and saved scores agree, and a fix to UTF-8 handling should only need making once.

The text code has a file-local `NextCodePoint` that reads one code point and advances the index. It returns U+FFFD for a bad lead byte, an overlong form, a surrogate or anything beyond U+10FFFF. When continuation bytes run out or break off, it skips the whole partial sequence as one bad character. The same file has an `AppendUtf8` that covers all four lengths. The backend's `DecodeUtf8` uses its own table-driven decoder. It checks up front that the whole sequence fits and, on any failure, steps forward a single byte. So a cut-short sequence like E2 82 at the end of input gives one U+FFFD in the text code and two in the backend. The high-score file's `AppendUtf8` has no four-byte branch. For code points at or above U+10000 it would emit a bad lead byte. It probably only ever encodes Windows-1252 mappings today, which all fit in three bytes, but that is luck.

I move one decoder and one encoder into a shared toolkit UTF-8 header and delete the three copies. I keep the text file's semantics, which treat a broken prefix as one character, because that is what rendering already does. `DecodeUtf8` then becomes a loop over `NextCodePoint`, casting each result to `int32_t`. Its signature and return type stay as they are. The text and high-score files just include the header. I don't keep the table-driven version: it checks that the whole sequence fits before reading the continuation bytes, and its byte-at-a-time recovery is the behaviour I'm dropping. Other files may hold further copies of these helpers and still need a look.

Tests should cover these cases. Plain ASCII passes through. Two-, three- and four-byte characters round-trip through the encoder and decoder. An overlong C0 80 gives U+FFFD and resumes at the next byte. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are rejected. A truncated sequence at the end gives exactly one U+FFFD. A lead byte followed by ASCII gives U+FFFD and then the ASCII character. `DecodeUtf8`'s result on a truncated or broken-off sequence is the one expected change.